The durable write and the durable allocation both end with the same steps: rename the synced temporary file over the target, report "renamed", sync the containing folder, then report "folder-synced". Each function keeps its own copy of these steps. Crash-point tests depend on those point names and their order, so the two copies must not drift apart. I want the ending to live in one place, with the same points passed in the same order and the same error text.

Today WriteFileDurably and AllocateFileDurably both call ::rename(temp, path). On failure each sets error to the path, a colon and strerror(errno), and returns false. On success each passes "<point>.renamed", calls SyncToDisk on FolderOf(path) and passes "<point>.folder-synced". The hooks set through SetDurablePointHook see these names, so a future edit to one copy but not the other would quietly change what a crash test can stop on. I'll pull the sequence into one helper in the anonymous namespace. It takes the point, the temp path, the target path and the error string, and both functions return its result. I'm not reworking the earlier steps, such as the write and sync, or the allocation, because they really differ between the two functions.

One difference needs care. On a failed rename, the allocation copy also unlinks the temp file, and the write copy doesn't. If the helper follows the write path, allocation stops removing its temp on that failure. I need to check whether a leftover allocation temp gets cleaned up anywhere else, or whether the unlink should stay at the allocation call site. Tests should pin the order renamed, then folder-synced, for both functions. They should also check the error message on a failed rename and, for allocation, what is left on disk after that failure.